The plate detector only finds dark characters on a light plate. Plates with light characters on a dark background are never found, so they go unread. The detector should find both kinds. Dark-character plates are far more common, so they must still come first.

Today PlateDetector::detect runs cv::adaptiveThreshold with THRESH_BINARY_INV at two block sizes, with an offset of 7. It keeps only pixels darker than their local mean, then chains the blobs into rows and returns up to maxCandidates distinct rows. Light ink on a dark plate never forms blobs, so those plates are missed. I'll compute one local mean per block size and threshold the signed difference in both directions at the same contrast. That gives a dark and a light binary image without blurring twice. characterBlobs then takes a ready binary image, and the sort and dedup step becomes a helper applied to each polarity on its own.

detect returns a Rows struct with separate dark and light lists and a cap for each. Light rows shouldn't crowd out dark ones. The engine has to change too. It reads light rows from an inverted copy of grey, made into a new buffer because grey may be the caller's pixels. It makes that copy only when light rows exist, and it penalises their rank. Tests should check that an inverted plate is found and that the count limits hold.